Theme box dialogs opened at a point, such as the box properties and ancestry dialogs, are positioned through a dialog-specific setter and their own placement code. They should go through the same window placement as every other dialog, centred on the given point, so that all dialogs behave alike on screen.

Today RunBoxDialog calls dialog.SetPlacementPosition(position). The mixin behind that setter has an ApplyPlacement helper. When the stored point is set, it builds a CCmnWindowPlacement, anchors the centre at that point, and restores it on the window. If either coordinate is negative, it returns early. This duplicates the general placement and leaves two paths to keep consistent. The rework of CCmnWindowPlacement handles screen fitting and frame size and now checks whether a point is given. Those changes reach these dialogs too, since ApplyPlacement restores a CCmnWindowPlacement on the window. So I call SetWindowPlacement(CCmnWindowPlacement().SetPosition(ECmnWindowAnchorCentre, position)) and include the header here.

The same swap is needed in the bio-reg interface's ancestry and header-box dialogs. The mixin's ApplyPlacement goes away, and the old setter and its member probably go too. Whether an unset point still means "no position" with the new call needs a look, probably through CmnIsPointGiven. The existing test places a dialog at the screen centre plus an offset. It should still find the shown frame inside the available screen.